The playlist's file names and folders live as items inside two separate list boxes, lstPL and lstP, which have to be kept in step by hand. The playlist should have a single owner that the window, the save path and the tests can all query. The entry details test should read names from that owner instead of from a widget.

Right now the entry details test finds each file's position with window->lstPL->items().indexOf(f.name), so it reads the playlist straight out of the list box. Elsewhere the window builds paths from lstP->item and lstPL->item at the same index, and composes saved text from the two widgets' item lists. If the two widgets drift apart, the folders no longer match the names. I'm moving the data into a playlist model owned by frmMain. Both list boxes become views on it, each showing one column. The test should then ask window->playlist().fileNames() for the index. It still selects through lstPL->setListIndex, because the click handler being tested is a widget behaviour.

The same restructuring moves the list, label and file controls under ui/controls/. This file's includes have to change to ui/controls/file_list.h, playlist_box.h and skin_label.h. The assertions on lblPath, lblSize and the others stay as they are. The test still has to pin down that selecting an entry shows its joined path, size text, type and position. Those values now come from the model rather than from the widgets.